Several test files and the select-directory dialog source do not follow the project's formatting rules. Single-statement if and for bodies sit on the same line as their condition. Some function bodies open their brace on the signature line. Trailing comments use uneven spacing. A test's case table is packed into aligned columns. Running the formatter over these files produces noise, which hides real edits in review. I want the files brought into line with the configured style so a format check comes back clean. Behaviour and test results must stay exactly as they are.

In the select-directory dialog test, several short statements share a line with their control keyword. The `Children` and `Find` helpers each put their loop or `if` body on the same line. So does the scenario call in `OnInitDialog` and the one-line `TearDown`. The `kChinese` constant has three spaces before its trailing comment. The expected child list in the first test wraps in a different place. The `CShellTreeCompareTest` table puts several `{answer, order}` pairs on each row, aligned by hand into columns. The dialog source and the shell namespace tests have the same habits: one-line `if`s in `RegisterDefaultLayout`, `OnInitDialog`, `OnItemExpanding` and `TearDown`, and a compressed branch chain in the `Utf16` decoder. The ini config test puts function braces on the signature line.

None of this is a bug. It is drift from what the formatter produces. Probably some files were written or edited without running it, so any later formatting pass would mix layout churn into functional changes. The fix is to apply the configured style as it stands, not to tweak the rules to fit the existing code. The formatter is the single source of truth, and accepting its output keeps future runs idempotent.

I could hand-edit only the worst spots, or turn off formatting around the case tables. I prefer taking the formatter's output whole. Hand fixes would still differ from what the tool emits and would be undone on the next run. The one-entry-per-line table in `CShellTreeCompareTest` is what the formatter wants once the trailing comma is there. It also reads fine, since each case stands on its own line.

The edge cases are about meaning, not layout. Splitting a one-line `if` or `for` onto two lines without braces keeps the same single statement as the body. I still need to check that no line held two statements where only the first was guarded. The long string concatenation in the mounts fixture gets rewrapped. There the adjacent literals must still join in the same order around `root`, so the file content is unchanged. Comment realignment in the ini parsing cases only touches whitespace before `//`. The byte-escaped literals must be kept exactly as they are.

Because nothing should change in behaviour, no new test is needed. The existing suites are the check. The dialog tests, the shell tree compare cases, the namespace fixture tests and the ini config tests should all build and pass as before. Running the formatter in check mode over these files should then report nothing. Other files in the tree probably have the same drift and would need the same pass to make a repository-wide check pass.